Generated node accessors hold a strong reference to the class they are installed on, and the class's dict holds the accessor, so every class with a fast accessor sits in a reference cycle that the garbage collector cannot see. Such classes and everything they own are never freed, which leaks dynamically created classes and keeps them alive until exit. Accessors should take part in cyclic garbage collection so these classes can be collected. Accessors that are collected mid-cycle or freed late during shutdown must fail cleanly, not crash.

Today the accessor descriptor is a plain, non-GC object created with PyObject_New. It keeps owned references to the pybind11 function and to the class (`cls`), and `descriptorDealloc` drops both and deletes the `FastAccess`. The descriptor is stored in that same class's dict, so the class reaches the descriptor and the descriptor reaches the class. Because the type has no `Py_TPFLAGS_HAVE_GC` and no traverse, the collector cannot find this cycle, and neither side's refcount ever reaches zero. I want to note this cycle in a comment on the struct so the reason for GC support is plain.

I could drop the class reference and store `cls` as a borrowed pointer. But the fast path in `descriptorCall` compares against `d->cls`. If the class died first and its address were reused, a borrowed pointer could match an unrelated type. So I keep the strong reference and make the type GC-aware. That means adding the flag, a `descriptorTraverse` that visits `function` and `cls`, a `descriptorClear`, allocation through PyObject_GC_New, a PyObject_GC_Track call once every field is filled in, and a dealloc that untracks, clears, deletes `access` and frees with PyObject_GC_Del.

Once tp_clear exists, a descriptor can still be reached after clearing, for example from another object in the same garbage set. So every use of `function` must allow null. `descriptorCall` raises TypeError saying the accessor was cleared instead of vectorcalling a null. `descriptorGet` from the class returns None. Repr and the forwarded attribute getters go through a small helper that falls back to None. For `cls`, I set the field to null before dropping the reference. No object has a null type, so the type check can never match afterwards and the fast path quietly stops without needing its own guard. I clear through a local so the field is already null if the decref runs code that comes back in.

In `fastAccessor` the existing entry is read from `tp_dict` directly. I'd rather go through `cls.__dict__`, whose mapping proxy offers `get` just the same. It avoids touching the type struct's dict slot, which is probably more robust across Python versions. The rest of the logic is unchanged: reuse an existing descriptor's `access` so the first overload stays first, and otherwise fall through to the current handling.

A side effect is that descriptors are now really freed, some of them late in interpreter shutdown, and dealloc deletes the `FastAccess`. That object probably deregisters from a static `Registry` that may already be destroyed by then. So the registry destructor has to leave a usable empty state: clear `retired_`, exchange `slots_` to null before deleting it, and zero `count_`. I still need to check that the registry's remove and lookup paths treat null slots as empty.

A test should create a class with a fast accessor, hold a weakref to it, delete it, run gc.collect(), and assert the weakref is dead. A second test should keep a descriptor alive past clearing, or call its tp_clear indirectly through a collected cycle. It should check that calling it raises TypeError, that class access yields None, and that repr does not crash. Normal calls on live instances, the fast path, and overload ordering should still behave as before, and interpreter exit with accessors alive should be clean.